The player writes a picture and, with --log, a log, and each file replaces its old version on its own. When two players write the same files at once, the picture can come from one run and the log from the other. When the log's folder is removed or replaced during a run, the run fails, but the picture may already have been replaced. The picture and the log should be replaced together or not at all. On failure both old files stay as they were and nothing is left behind. Players whose files cross folders must never wait on each other for ever.

Today `WholeFile::Commit` holds the ending signals and renames the temporary over the target in one step. If that rename fails, it discards the temporary and returns the error. That is atomic for one file. The player commits the picture and then the log as two separate calls, though, so nothing ties them together. A second player can rename its picture between my picture and my log, which leaves a mixed pair. If the log's rename fails because its folder vanished, the picture has already replaced the old one, and the plain rename kept no copy of the old file to put back.

I want a `CommitTogether` over a list of files, with `Commit` becoming the one-file case. Each file takes its name in a way that can be undone. Where the filesystem supports it, `renameat2` with `RENAME_EXCHANGE` swaps the temporary and the old file, so the old file now sits under the temporary's name. If there is no old file, `RENAME_NOREPLACE` is used. If that hits `EEXIST` because a file appeared meanwhile, it loops back to the exchange. Where exchange is unsupported (`EINVAL`, `ENOSYS`, `EOPNOTSUPP`), the old file is first moved aside to a fresh temporary name. If any file fails, every earlier one gives its name back and the temporaries are removed. A plain sequence of renames would offer no such undo.

One wrinkle is that an exchange will happily swap with a directory that someone put in the picture's place, where a plain rename would refuse. So after the exchange I check whether what came back is a folder. If it is, I swap again and report `EISDIR`, which makes the picture-replaced-by-a-folder case fail the same way as before.

Atomicity against another player also needs mutual exclusion. The commit takes locks on the folders involved, through a separate folder-locks module, with ending signals held for the duration. The crossed case matters here: one player writes `a/1.png` and `b/1.log`, the other writes `b/2.png` and `a/2.log`. If each locked folders in the order of its own files, they could deadlock. The locks are probably best taken in a fixed order; that still needs a look in that module. A file opened directly, such as `/dev/null`, has nothing to commit and should take no lock. The player's own call site also has to switch from two `Commit` calls to one `CommitTogether` call, and report the failing file's path from `failed`.

For tests, the first runs each key script alone to learn its picture and log, then asserts the two runs differ. Then it starts two players at once, round after round, in four setups: the same two files in one folder, picture and log in two folders, crossed folders, and the log on `/dev/null`. Every player must exit 0 within a timeout, so a deadlock fails the test. Each picture/log pair must match one run. The folders must hold exactly the expected files, with no temporaries left over.

The second test uses a long script, waits until the run is under way, stops the player with SIGSTOP, changes a folder, and then resumes it. The changes are: the log's or picture's folder removed, either folder replaced by a file, or the picture replaced by a folder. Each must exit 1 with the single line "player: cannot write <path>: <reason>". The folders must match their state right after the change, ignoring `.player-` temporaries, so the old picture has its bytes again. If the log's folder is replaced by another folder, the run succeeds, writes there, and the moved folder keeps the old log untouched.